A search context made with a very large breadth fails today. Creating one with m at SIZE_MAX or 2^40 returns NULL, because its buffers scale with m and m * 16 bytes wraps or cannot be had. A batch search given such an m is refused for the same reason. Yet a breadth above the number of vectors cannot change any result. Callers who pass "as wide as possible" should get a working context and correct results. Any m ≥ 1 should be accepted and answer exactly as m = vector count does.

Right now SearchContext::init sizes every buffer that scales with m by m itself. So a huge m either overflows the byte count or asks for memory that does not exist, and the C API returns NULL from korvane_context_create. korvane_search_batch fails the same way when its workers build their contexts. Callers see a failure for an input that is harmless. A search never considers more candidates than the graph has nodes, so any room past min(m, nodes) is wasted.

I'll clamp those buffers to min(m, nodes) and keep m() reporting the requested m. Clamping m up front at the C layer is the other option, but it would miss contexts that later grow with the index. So Index::prepareContext has to grow the candidate buffers toward min(m, nodes) as nodes are added. That growth should be all or nothing, so a failed allocation leaves the context usable at its old size. The header comment for korvane_context_create needs rewording: NULL now comes only from m = 0, a NULL handle, or running out of memory. Some bad-input tests expect NULL for huge m, and batch cases list such m as contexts that cannot exist. Those tests have to flip to expecting success.

Tests should pin several things. At the C level, m = UINT32_MAX and SIZE_MAX must give the same ids and scores as m = index length, both for single searches and batch. In the core, a context with a wide m should report the node count as candidate capacity and the same memory as an exact one. A wide context made on an empty index should track i + 1 as the index grows. Failed growth at each allocation point should leave it giving correct results.